Building or reading a deep term that sits above a constant whose evaluation fails, such as 1/0 with many additions stacked on it, is very slow. Each level retries evaluating the whole term below it, so the cost grows quadratically. A term of about ten thousand levels takes seconds to build and again to read back, and minutes under the sanitizers. Such terms should simplify and read back in linear time. Short ones should still print as they do now, and a node whose failing operand is later repaired should fold normally.

When a binary node is built or simplified, the simplifier tries to fold it if every operand is a term. For a sum whose left operand holds a failed fold such as 1/0, the attempt evaluates the whole subtree and fails. The parent one level up then does the same thing, walking everything below it again. Across ten thousand levels that is quadratic, and the compact reader rebuilds the tree through the same path, so reading pays the cost a second time.

I plan to remember the failure on the node itself. After a node's evaluation fails during simplification, I mark it. A parent that sees a marked operand stops simplifying exactly as it would after re-evaluating, without walking the subtree again. The mark must depend on TranscendentalFoldingSwitch, because whether evaluation fails can depend on that switch. So I store 1 or 2 for the switch state and treat any other value as unmarked. The mark has to be cleared whenever an operand is replaced. Otherwise a node whose divisor is mended would keep refusing to fold. I still need to find every operand setter, including the reader's construction path, and make sure each one clears the mark.

The test builds 9,990 levels with alternating flags, so the sums are not read as one chain. It writes the tree in 60-byte segments, reads it back, and checks the node count and that the result is still a term. It also checks that "(1/0)+1" prints unchanged, and that setting the quotient's divisor to 4 and simplifying fully gives "0.25".